Removing the files listed in an install manifest converts every UTF-8 name to UTF-16 and then back to UTF-8 before deleting it. For ordinary names this does nothing but cost time. Well-formed names should be used as they are. Malformed names must still resolve exactly as they do today, where bad bytes become U+FFFD.

Today `RemoveListedFiles` calls `DeleteBelow(Utf8ToWide(name))`, and `DeleteBelow` turns the text straight back into UTF-8 with `Utf16ToUtf8`. For well-formed input that round trip is the identity. For malformed input it is not: overlong forms, encoded surrogates, values above U+10FFFF, stray continuation bytes, invalid lead bytes and truncated sequences each become U+FFFD. So I need a cheap test for when the round trip would change nothing. Running the conversion and comparing the result would pay the same cost, so I am writing a direct byte scanner. It applies the decoder's rules: the lead-byte class, continuation bytes, a minimum value per length, the upper bound and the surrogate range.

A truncated tail fails because `i + extra >= n`. A zero byte passes as plain ASCII, so the caller also checks for `'\0'`, probably because the wide conversion treats it differently. The tests should pin the same malformed cases the decoder tests already list as false, and a valid multibyte string and the empty string as true.